Several sources, including the arrange-geometry tests, do not match what the project's formatter produces. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently. As a result, every formatting run leaves unrelated churn in the working tree. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In SpacingSharesTheGapsAndKeepsElementsInside, the bounds list of four QRects sits on one line that runs past the column limit. Further down, the grown call breaks after the index argument 1 and hangs TArrangeKind::AlignLefts under the opening parenthesis. The formatter prefers a different layout for that call: break after the equals sign, then fit the whole ArrangedBounds call on one indented continuation line. The other files need the same kind of treatment. Constructor initializers go one per line, and the button tables go one entry per line. I also plan to put the InformationEditorOkIsOneUndoStep test into the form tests alongside this work.

I want the formatter's exact output, not a hand-tuned layout of my own, because anything else will just be reformatted on the next run. In this file I only break the bounds list after the third QRect and rebreak the grown assignment. Every rectangle, index, area list and arrange kind stays identical, so the expected values still hold: arranged[1] at x 60, right[1] at x 180, grown[0] at x 10. No new test is needed for the formatting itself. What matters is that the existing arrange tests still compile and pass unchanged, and that a second formatter run on the file gives no further changes.